Several replaceable services repeat the same machinery by hand: report windows, prompts, shell and help. Each keeps its own installed pointer, its own Current and Install, and in some cases its own scope guard class. This duplication makes every new service error-prone to add. I want one shared mechanism for installing and restoring these services, with each service supplying only its default. Existing call sites and test scopes, such as TReportUiScope, should keep working.

Today TReportUi declares static Current() and Install(), and keeps a file-local gInstalled pointer. Current returns the installed object, else a static TReportDialogs when the application is a QApplication, else a TNoReportUi that cancels every setup. TReportUiScope is a hand-written RAII class that installs a pointer and puts the previous one back. TPrompts has the same pattern with gCurrent and TPromptsScope, and TShell and THelp have their own Current/Install pairs. I am moving all of this into a CRTP base, TInstallable<T>, in Installable.h. It owns the installed pointer, Current, Install and a nested TScope. Each service then keeps only a static Default().

I prefer a template base over a macro or a shared non-template registry. A template gives each service its own typed slot with no casts. It also keeps Default() as the single thing each class has to define. In TReportUi::Default the QApplication check stays lazy, so a console program still gets TNoReportUi. TReportUiScope becomes an alias of TReportUi::TScope so tests compile unchanged.

The base must still treat Install(nullptr) as "back to the default", and Current must call Default() whenever nothing is installed. Nested scopes must restore in reverse order. Tests should check that Current falls back to Default, that a scope installs and then restores the previous object, and that nested scopes unwind correctly. Other callers of Install and Current probably still need a look.